RunCommand always starts the child with exactly our own environment. Callers cannot hand a program extra variables or override one such as HOME for that run alone. They want to pass "NAME=value" entries that are added to, or replace, ours for the child only, leaving the parent's environment untouched.

Today RunCommand passes environ straight to posix_spawnp, so the child sees exactly what we have. The only way to change that is setenv in the parent, which leaks into every later spawn and into the process itself. I'll add an optional trailing extraEnv parameter, defaulting to empty so existing callers keep compiling. RunCommand then builds a merged list: our entries whose name matches no extra entry, followed by the extras. A name is the text before the first '='. That list becomes a null-terminated char* array handed to posix_spawnp in place of environ. The strings must stay alive until the spawn returns. Filtering out replaced names instead of simply appending avoids duplicate keys, where which one wins would depend on the program reading them.

The header comment needs to describe this. The existing RunCommand test should check three things. A new variable with a space in its value arrives intact. HOME is replaced rather than duplicated. An untouched variable such as PATH is still set. I'll use sh printing all three joined by '|' so the output compares exactly.